The spreadsheet benchmark builds its own sale lines from the shop's orders, copying each order's whole discount, shipping income and payment fee onto every line. The store now derives sale lines itself from its order list. The benchmark should take its rows from there, so it measures and writes what the application really exports.

Right now shop() wraps bench::makeShopData() in a lambda. The lambda walks every order and item and pushes a line into loaded.saleLines, and each line gets the order's full discount, shippingIncome and paymentFee. BM_BareLibxlsxwriter then iterates data.saleLines. That hand-built list no longer matches the store. The order list now keeps its own saleLines() as references of order index and item index. They are sorted by date, then line id, then order id, then item position. saleLine(ref) fills in per-line shares of discount, shipping and fee from the line figures.

So I am reducing shop() to the plain static makeShopData() result. The bare libxlsxwriter loop will walk data.orders.saleLines() and materialise each row with data.orders.saleLine(line) just before writing it. I could keep a separate copy of the lines in LoadedData, but that would duplicate the derivation and drift again. Building a SaleLine per row adds string copies inside the timed loop. That cost is probably fair, because the real export does the same. The row order and the amount columns will change. Any other benchmark or report path that still reads loaded.saleLines needs a look.